Loading a large Wine registry file (a megabyte or more) takes longer than it should. The second half of the file is parsed on a separate thread, but when keys are packed more densely into one half, one thread finishes early and sits idle. Memory for millions of small keys also builds up in small chunks, so first-touch page faults take a noticeable share of the load time. Large registries should load faster by keeping both threads busy and reducing memory overhead. The resulting tree, the section order and the reported errors must stay exactly as they are now.

Today `build` picks one cut, the first section header at or after `size / 2`, but only when the file is at least `splitFrom` bytes. It starts a worker that parses the second half into its own `WineRegistryFile`, parses the first half itself, then joins. Afterwards it calls `adopt` to graft the second tree onto `root_`, appends that tree's `order_`, and keeps the whole object in `halves_`. The cut is by bytes, not by work. If one half is dense with small keys and the other holds a few large values, one thread does most of the parsing while the other waits. Keys are allocated with `new WineKey[4096]`, and names and child lists come from a `WineArena` that grows in 256 KB `new std::byte[]` blocks. For a big file that adds up to a great many fresh pages, each of which faults on first write.

For the imbalance I'll cut the file into more parts than there are threads, six for now, each starting at a section header. Two threads take parts from an atomic counter. The main thread parses part 0 into itself, including the preamble, and then joins in taking parts. A third or fourth thread would also help, but I want to keep the thread count where it is and only fix how the work is spread. Part trees are still read on their own. I then adopt them into `root_` in file order, so `order_` stays in file order, and "key listed twice" plus the first fault in file order keep their current meaning. The loop handles an earlier part's `twice` or `!ok` before it looks at any later part. The stored trees move to `parts_`.

The cuts have edge cases. `sectionAfter` returns `size` when no header follows, and two target offsets can land on the same header. Taking the max of the previous cut keeps the cuts non-decreasing. Any part whose bounds are equal is skipped, so its `file` stays null and the join loop skips it. For a small file the count is 1, the cuts are just 0 and `size`, and no worker starts.

For the page faults, the arena grows in 64 KB blocks while it is small. Once it has handed out 2 MB, or once `holdMany` has been called (which `build` does for the main file and each part tree of a big file), it maps 2 MB-aligned regions. To get the alignment it maps one extra huge page, trims the head and tail with `munmap`, and hints `MADV_HUGEPAGE`. If `mmap` fails it falls back to `operator new`. Blocks now record whether they were mapped, so the arena needs a destructor that frees each kind correctly, and it must not be copyable. I'll shrink the file reader's buffer from 1 MB to 256 KB.

Keys move into the arena as well, 1024 per block, built with placement new. `keys_` becomes pairs of block and count made, so `~WineRegistryFile` can run `~WineKey` on exactly the keys that were constructed. That runs in the destructor body, before the `arena_` member frees the memory. The ordering needs checking. `parts_` is declared after `arena_`, so part trees are destroyed first, and I should confirm no key's child list still points into another arena at that point. The key's children allocator still binds to `arena_`, which I'm keeping.

Tests should pass a small `splitFrom` to `parse` so that any file runs through the parts path, then check that the tree and `order_` match a single-part parse. The inputs should include one whose sections cluster at one end so several cuts coincide, a key whose sections fall in two parts (expect "key listed twice" at the first offset), and faults in two different parts (expect the earlier one reported). A run under a leak or address checker should show that keys are destroyed and every block is freed.